A style budget cannot be created empty with brace initialisation such as `StyleBudget b = {};` or `return {};`, or as a brace-initialised member, because its only default constructor is explicit. Default construction should work in those places, still starting from the page's usual selector limit.

Today StyleBudget has a single constructor taking an int, marked explicit, whose default argument is PageLimits().styleSelectors. Because that constructor also serves as the default constructor, the explicit applies to default construction too. Copy-list-initialisation from empty braces is therefore rejected. I want the explicit to guard only the int conversion, so that a bare number never silently becomes a budget. Dropping explicit altogether would allow that conversion, so I split the constructor in two. A defaulted no-argument constructor covers default construction. m_left gets a default member initialiser of PageLimits().styleSelectors, so the starting value stays the same. The int constructor stays explicit. While I am there I shorten the comment on take to one line, dropping why a sheet that imports others is never taken.

A test should check that `StyleBudget b = {};` compiles and accepts a sheet within the default limit. It should also check, through a static_assert on std::is_convertible, that int still does not convert implicitly to StyleBudget. The explicit int constructor should still set the budget it is given.